Texture loading and OvImageProbe currently accept an image whose header claims dimensions inside the limits (at most 16384 pixels a side, 256 MiB of pixels) even when the file is far too small to hold that many pixels. A tiny truncated or forged file can then drive a full-size decode. Images whose bytes plainly cannot carry their declared pixels should be refused up front, before any decoding, and the documented contract should say so.

The header comment today only documents the per-side and total-pixel limits. The note for OvImageProbe says it returns 1 with the size "when the bytes decode within the limits", which suggests it decodes fully. What I want is a cheap check made from the header and the byte count alone: a BMP or uncompressed TGA must carry every pixel, so its size has to reach the declared pixel data. A run-length TGA needs at least one packet per 128 pixels. A PNG's scanline bytes cannot exceed 1032 times its image data, since that is deflate's largest expansion. I prefer a size-derived bound to a trial decode because it refuses the input before anything is decoded, and probe can stay header-only. The cost is that probe can no longer promise the data decodes. Corrupt bytes past the header are found only by a load, and the comment has to say that honestly.

The decoders and the probe path still need a look so they apply the same arithmetic. PNG image data probably means summing the IDAT chunk lengths. Scanline bytes must include the filter byte per row and account for bit depth and interlacing, and the products must be computed without overflowing 32 bits. Tests should cover: a BMP one byte short is refused, and an exact-size BMP is accepted; a run-length TGA just under the packet bound; a PNG whose declared size exceeds 1032 times its IDAT bytes; and probe agreeing with load on each case.